In builds that compile operation tracing in, each traced call still pays the cost of a trace even when the host has installed no log sink, so the trace goes nowhere. Some trace-only work is expensive. For example, counting a node's children walks the whole list. That work should be skipped whenever nobody receives traces, so untraced hosts do not pay for it.

Right now the Trace constructor and both Exit overloads test only `edition::kTracesOperations`, which is a compile-time flag. In a tracing edition, every call therefore reaches CKivLog's EnterFunction or ExitFunction, even when `m_sink` is null and the text is thrown away. Callers also have no way to ask whether a trace will be delivered, so work done only for the trace runs every time. CKivXmlNode::FindChildAt is one case: it calls GetChildCount through the interface so that the count is traced, and that walks the whole child list. I'll add a static `Trace::IsWritten()` that checks the edition flag and then asks the log for `HasSink()`. Enter and Exit will both use it. Exit(int32_t) still returns iResult unchanged when nothing is written. I'm moving GetInstance inline into the header so this check stays cheap on every call.

FindChildAt can then use the plain walk when traces are not written, but it must keep the same results. E_INVALIDARG still comes back for an index past the end. A negative index previously passed the upper-bound test and failed in the walk, so the fast path should probably return E_FAIL for it, and that needs confirming against the traced path. One edge case: the sink could be set or cleared between Enter and Exit, which would leave the trace pair unbalanced. Tests should pin down both the sinked and unsinked behaviour and the return codes for in-range, past-end and negative indices.